When a user picks "Print to File" in Printer Setup and names a PDF, the desktop program ignores that choice: with no printer to print on, the PDF still lands beside the print file, or in the temp folder, so the user has to hunt for it. Callers also cannot tell whether a document reached a printer or fell back to a file, so they cannot tell the user where it went. Separately, a worksheet page longer than the usual maximum spills onto a second sheet. Wanted: the chosen PDF is honoured, fallbacks are reportable, and each page stays on one sheet.

Today the Qt printer's `PdfPath` knows only two places. With no print file it uses "Vantrel print.pdf" in the temp directory. Otherwise it uses the print file's base name with ".pdf" in the same folder. Printer Setup keeps only the printer name through `SetChosenPrinterName`, so a PDF file name picked in the dialog is simply lost. On layout, `ApplyFont` sizes the line pitch from a fixed capacity, `kPortraitLines` or `kLandscapeLines` scaled by 7 over the font size. Any page with more lines than that hits the check in `PrintLine` and carries on over a fresh sheet.

For the PDF, I'll keep the chosen path in a static next to `ChosenName`, with a setter and getter matching the printer-name pair. `PdfPath` prefers it only when the target is `Target::DefaultPrinter`, meaning the document was meant for a printer and the PDF is a fallback. An empty choice leaves the old behaviour untouched. The Qt UI's `PrinterSetup` has to record the file. It stores it only when the dialog's output format is PDF and a file name is set, and clears it otherwise, so a later switch back to a real printer forgets the old file. `FallbackOutput` follows the same rule: it returns the output path only when a printer was intended and a PDF came out. It returns "" when a printer printed, or when a file was wanted all along. The base printer interface needs default no-op versions of both new hooks so other printers keep compiling.

For page length I considered raising the line constants, but any fixed number can still be beaten. Instead the caller tells the printer how many lines the coming page holds through a new `SetPageLines`. It sets `fontDirty`, so the next `ApplyFont` recomputes the pitch. Capacity becomes the larger of the font-based figure and that line count. A long page therefore gets a tighter pitch and fits, while a short page keeps the font's natural spacing, because `std::min` with `lineSpacing()` still caps the pitch. A value of 0 means the length is unknown and leaves the old capacity in force. In that case the overflow check in `PrintLine` still applies, and I'll reword its comment to say so.

Probably the report or worksheet code that drives printing must call `SetPageLines` before each page and show `FallbackOutput` to the user. That still needs a look. I should also confirm when `PdfPath` is read, so that the chosen file applies from the next document on, as the header promises for the printer name.

Tests should pin down several things. With a chosen PDF and no printer, the output goes to that path, and `FallbackOutput` returns it. With no choice, the file still sits beside the print file. When an explicit file target is used, `FallbackOutput` is empty. A page with more lines than the default capacity, announced via `SetPageLines`, produces one sheet. Passing 0 leaves the pitch exactly as before.